When a search is typed before the main window's search index is ready, the keystroke waits for the index to be built, and on a large library the window stops responding while it does. Typing should never wait. The list should stay as it is until the index is ready, then show what the latest search text asks for, including any captures added or deleted in the meantime.

Today `setFilter` stores the scope, query and mode and resets the model at once. With a non-empty query the search goes through the index, so the main thread blocks until the index on the other thread is done. My plan is to let the model ask the index whether it can filter the query yet. If it cannot, the model keeps the request in an optional pending `Filter` (scope, query, mode) and returns, so the rows stay as they are. The index needs a way to say it is finished. That notice comes on the thread that built the index, so the constructor hands it a callback that queues `showWaitingFilter` onto the model's own thread. That function calls `setFilter` again with the pending filter. A later keystroke replaces the pending one, so only the newest text is applied. Every call clears the pending filter first, so typing back to the text already shown simply drops the wait. Library changes made while waiting keep moving the current rows, and the reset picks up the store as it is then. I also add a public `isWaitingForSearch()`, because the benchmark window and the tests need to wait on it instead of assuming the search blocks.

A test should type several texts before the index is ready and check after each one that the visible list has not changed. Then it waits until nothing is pending and compares the list to a plain match-and-sort over the store. The cases should cover non-ASCII text, no matches, adding and deleting captures meanwhile, and deleting most of the library, which probably renumbers the rows and starts the index again.